Our seeded, randomized tests each draw their numbers their own way: a std::mt19937 here, an mt19937_64 there, a hand-rolled linear congruential lambda elsewhere, each with its own casts and modulo. Some call sites also make two draws inside one expression or argument list, where the order of evaluation is unspecified, so the cases a seed produces can differ between compilers. I want every seeded test, starting with the Moon rise/set ones, to draw through one shared seeded generator, so that a seed means the same cases everywhere and a failure can be reproduced from its seed alone.

The three seeded Moon rise/set tests (ApproximateEventsLandOnceOnTheDateOfTheirZoneTime, ApproximateTimesKeepDaylightSaving and AnEventInTheDaysLastHalfMinutePrints2400) each build a std::mt19937 and then write g() % n, mostly as static_cast<int>(g() % n), wherever they want a number below n. That repeats one pattern more than a dozen times, with an unsigned-to-int cast at most sites, and it is a different idiom from some neighbouring test files, which use mt19937_64 or a private LCG lambda. The project's shared seeded generator, wtest::Seeded, answers g(n) with an int below n, so I can replace each construction and each draw with it and drop the <random> include.

The real hazard is in other files rather than this one: an expression like a product of two draws, or two draws passed as arguments to snprintf or a constructor, leaves their order unspecified. Those sites have to be split into named locals so the draws happen in a fixed order. In this file I checked for the same problem. The year and month draws are separate declarators of one declaration, which are sequenced in order. The date's day is a single draw. The expression that picks `want` takes exactly one draw on whichever branch the conditional selects. Every other statement draws once. So here the work is only the conversion itself.

I am not writing std::uniform_int_distribution at each site, although the standard library suggests it. Its output is not specified by the standard, which would undo the goal of reproducible seeds. I am also not keeping mt19937 with a local helper, which would just be one more private idiom. One generator with an int-below-n call keeps every seeded test in the project reading the same way.

The edge cases are in the arguments. Seeded takes an int, so nearEnds.size() and gw.size() need an explicit static_cast<int>. Both are nonzero at their draws: the first is reached only when !nearEnds.empty(), and the second sits after the `if (gw.empty()) continue`. The largest bounds, 216001 and 144000, fit an int comfortably. The chrono::day constructor still needs its value as unsigned, so that cast stays around g(28). The latitude bound 2 * 72 * 60 + 1 and the offsets subtracted afterwards keep their ranges unchanged. I also need to confirm that support/seeded.h reaches this file, probably through a shared test header, because nothing in this file includes it directly.

Seeded probably does not reproduce mt19937's sequence, so each seed now yields different dates, latitudes, zones and longitudes. The tests count cases as they go: carriedOn, carriedBack, nearMidnight, allDay, offZone, fromDayBefore, beforeStandardMidnight, lastHalfMinute and approxLast. Any minimum those counters are asserted against still has to be met with the new draws, and I will need to recheck it. If a count falls short, the right fix is to adjust the seed or the loop, not to loosen the property being tested.

What the tests should pin down stays the same. Every approximate event lands once, on the date of its zone time. Daylight saving adds its hour without losing events carried across midnight. An event in the last half minute of the day prints 2400 and lies within a minute of the crossing worked out by the test. The only difference is the generator each seed is drawn through.